The test fixture no longer compiles now that the console's memory-window constants and board header have moved. The fixture should build and set up a console the way the real system does, so the test exercises production console behaviour rather than a bare default configuration.

Right now this test fixture includes "platform/board.h", builds the host::Console from a default host::ConsoleConfig{}, and poisons shared memory using host::SHARED_BYTES. The host header is dropping its window constants, which now probably come from the board's mmsp2 header as SHARED_WINDOW_BYTES. The console also no longer hardcodes the coprocessor idle watch on the audio control block. That watch and the PCM words now come from ConsoleConfig fields that default to off. A bare ConsoleConfig{} would therefore give a console without the idle watch the system relies on.

So I switch the include to "board/board.h" and add "app/app.h". That header probably provides host::system_console_config(), which fills in those fields for the real program. I use that for setup and SHARED_WINDOW_BYTES for the memset. I still need to check that system_console_config lives in app.h and that SHARED_WINDOW_BYTES is reachable unqualified here. The existing tests should still pass under the system configuration. The poison should still cover the whole shared window.